When the combo box's list opens, it quietly selects the row that matches the typed text without notifying the parent. If the user then clicks that same row, the parent gets CBN_SELENDOK and CBN_CLOSEUP but never CBN_SELCHANGE. It therefore never learns of the selection. Windows sends CBN_SELCHANGE on every click in the list, and a click should always count as the user's choice.

Today both mouse paths that pick a row call ChooseItem: the list's button-up handler and OnTrackingRelease in the combo. ChooseItem computes `changed` as a valid index differing from `s->selection`. It sends CBN_SELCHANGE through Select only in that case; otherwise it just refreshes the edit text. Opening the list with F4 after typing "A-" already sets the selection to row 1 without telling the parent. A click on row 1 then looks unchanged, so CBN_SELCHANGE never goes out. Enter and F4 on the highlighted row should keep the current behaviour, so I shouldn't loosen ChooseItem itself.

My plan is to move the body into an internal ChooseRow with an `alwaysTell` flag and keep ChooseItem as the quiet caller. A new ClickItem passes `true`, and both click sites switch to it. The header comment on ChooseItem has to drop "a click" and describe ClickItem. Invalid indices and a combo destroyed during CloseUp still return early before CBN_SELCHANGE. The test should type "A-", open with F4, confirm CB_GETCURSEL is 1, and click row 1. It should then expect CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE in that order, one selchange seeing index 1, and the text "A-".